The continuation line of the `ExecProgram` parameter list does not line up under the opening parenthesis, in either its declaration or its definition. The sigaction declarations in `RunProgram` also do not match what the project's formatter produces. Bring both into formatter-conforming layout so that later edits do not pick up unrelated whitespace noise.

In the definition, the `Environment` parameter of `ExecProgram` sits one column short of the opening parenthesis. The declaration in the header has the same fault and is indented much further off. In `RunProgram`, the single line declaring `ignore`, `passOn`, `oldInt`, `oldQuit`, `oldTerm` and `oldHup` puts spaces before each `{}`, and the formatter probably rewrites that differently. None of this changes behaviour. It only makes a formatter run touch these lines every time.

I'll align both continuation lines under the first parameter and take the formatter's output for the sigaction line as it comes. That output is awkward, since it breaks after `ignore {` and leaves the other initializers on the next line. I could split the declaration into separate statements, but that changes more than layout. The header declaration needs the same fix. There is nothing for a test to check beyond the build passing and a formatter check showing no diff.